A hidden window keeps its web process running for as long as the app lives, which wastes memory on windows that sit hidden for long stretches. A window should be able to give its process back while hidden, if its page agrees. When it is shown again it should come back exactly as it was, with its state intact. Scripts sent to it while it is hidden should still run once it is back.

Today create_window registers the window, loads its URL and shows it, and nothing happens on hide beyond hiding. evaluate_script only checks that the window exists before handing the script to WebKit. Once the process is gone, a script sent that way would be lost, or would run against a page that is not loaded. So I need three hooks. One is in create_window, which arms the release using the builder's release_when_hidden script before the window goes into m_windows. One is in forget, which disarms it on the released record before the idle deletion, so no pending timer or callback touches a freed Window. The last is in evaluate_script, which holds the script, queueing it when the window is released and replaying it after the reload.

The page decides. It may refuse while busy, and then asking again should wait rather than giving up. Showing the window before the page agrees must cancel the whole thing, so nothing reloads. Tests should check three things. The process ends by API only after the page says yes. The state comes back on show. A queued script runs after the reload, and an early show keeps the same document.